After a save, the window gives no sign that anything was written: it does not say where the file went or how big it is. A relative name is especially unclear. After a successful save, the user should see the full path and the size of the written file.

Button2Click writes the table with exporter::SaveTable, inside a scope that holds the progress dialog. It then calls RequestOpen(name) and StoreSettings and moves on to the Windows-1251 notice. The user gets no confirmation of where the file went. The form now has a status bar, StatusBar1, which the collect and edit paths already use to show the table size. The save path should report its result in the same place, through the shared status texts helper (SavedText), so the wording and the Russian size formatting match the rest of the window.

The message belongs after the SaveTable scope closes, where the file is written and closed, so QFileInfo reads the real size from disk. If SaveTable throws, the status line is never touched. A relative name resolves against the current directory, the same directory the write used, so absoluteFilePath gives the true location. The include for status_texts.h and QStatusBar goes at the top. A test should save to a relative name and check that the status text contains the absolute path and the formatted byte count.